When the receptionist moves to a different ticket, the tender and change boxes keep the previous client's amounts. This happens with All Clients, with a successful find, and when a new ticket is cancelled. Those stale amounts then print on the receipt of the ticket now shown. Each of these moves should leave both boxes empty. A find that finds nothing should leave the current ticket and its tender as they are.

The tender and change boxes are not tied to any record, so they keep their values as the current ticket changes. In `refreshRecords` (All Clients), the `passOver` block moves the primary recordset without touching them. In `cancelRecordChange`, `cancelRereading` goes back to the ticket shown before the new one, and the tender typed on the dropped ticket stays on screen. Printing then picks up that stale tender and change. A find does the same. Its result from `findByTextAndShow` is ignored, so it cannot tell whether the ticket actually changed.

I'll call `clearTenderedAndChange` inside `passOver` on the All Clients and cancel paths, following the pattern the surrounding code already uses. In `cancelRecordChange` I clear only when `addingRecord` is set, because then the view returns to a ticket that was never tendered for. The find path should clear only when the find succeeds, so a miss keeps the current ticket and its tender.

Tests should cover several things. All Clients, Find Ticket, Find By Phone# and Find By Name must empty both boxes. A miss must leave the ticket and the tender alone. Cancelling an added ticket must print blank "Amount Tendered:" and "Change:" lines. The existing All Clients test that expects the tender to carry over needs updating.